A stopped download's partial file is tied only to its file name, not to the address it came from. Another address that yields the same name can collide with those bytes, and a stopped download resumed in a later run is not reliably matched back to its partial file. A finished file can also land on a name that a file took in the meantime. I want a stopped download's bytes to belong to its own address. Others should get the next free name, and its own later run should fetch only the rest. Finished files should never overwrite anything, and overlong typed names should fit.

Today the pass keeps a partial file under the final name plus ".vidtrawl-part", and `ServeHeld` in the test fixture only ever answers whole 200 responses. So a resume can't even be exercised against it. The fixture needs to act as a real server would: answer with a 206 and the remaining bytes when a Range comes with an If-Range that matches its "held" ETag, and still hold whole answers at the gate. `Serve` wraps its head-only scripts so both kinds share one map, keyed by path, of scripts that take the full request. On the engine side, the partial file has to carry its own address. A new engine run starts with nothing in memory, so only the file on disk can say which address it belongs to and where it stopped. I'd probably record that in an extended attribute, and I need to check how that code reads it back.

The central case is an address whose derived name is already owned by someone else's partial file. That address must pick "video (2).mp4" and leave the 20,000 bytes exactly as they are. Matching by name alone would wrongly let it take those bytes over or truncate them. In a later run, the owning address should find its partial file and ask for "Range: bytes=20000-". A plain "video.mp4" that the user wrote in between must stay untouched. The download should then finish as "video (3).mp4", the next name not taken by either file, and the partial file should be gone afterwards.

Two more edge cases. First, a file can appear under the receiving name while the bytes are still arriving. If it does, the final move must not replace it and should go on to the next number, "video (5).mp4". Second, a typed name can be close to the file-name length limit. The partial name adds a suffix, so `Rename` has to cut the typed name down to where the partial name still fits; for a 250-byte typed name that leaves 241 bytes. Both choices avoid failing the download outright. Probably other code that builds partial names, such as `FileTransfer`, which now takes an expected-file description with validators, needs checking for consistency.

The test should pin several things down. It should check the item list after the pause and the second address, and the partial file's size staying at 20,000 bytes. Across a fresh engine it should check the resumed content equals the pattern, the Range header sent, the user's "mine" file surviving, and the partial file being removed. It should check the bumped number when a name appears mid-transfer, and the 241-byte cut with the other address's content saved under its typed name.